When a dialog sends a JSON command through its `cmd_body=` text and the JSON holds a lone surrogate escape, the dialog channel parses it differently from the console channel. Such a lone surrogate should become "?" in both channels, so the same JSON behaves the same whichever channel carries it.

Today `DialogChannel::handleText` takes everything after `cmd_body=`, converts it with `platform::hostToUtf8`, strips a UTF-8 BOM and hands the result to `json::parse`. A `\uD800`-style escape with no partner goes into the parser as is. The parser probably rejects it, and the `try` turns that into a failed command. The console channel, as far as I know, already replaces lone surrogates with "?". That behaviour probably lives in a shared helper under platform, and I still need to confirm this. I want to reuse that logic rather than write a second regex here, so both channels keep matching.

I run the replacement on the UTF-8 text before the BOM check. That is fine, because the helper should only touch escape sequences and never the leading bytes. Valid high-low surrogate pairs must come through unchanged, and so must escaped backslashes that come before a `u`. A test should cover a body with a lone high surrogate, a lone low surrogate, and a valid pair. The first two should parse with "?" in place, and the pair should decode to the real character.